The supply sheet handles the receipt box and keyboard work badly. The receipt rule runs on every keystroke. So while typing "18" the box passes through "1", and if that is another entry's receipt number, its date jumps into the date editor or the box hides. That borrowed date can then be recorded as the working entry's own date. Tab does not move between cells. Focus ends up on buttons or the tab bar after commands. Enter in the date editor does nothing, even though the help says a changed date re-sorts. The sheet should be usable from the keyboard, and a receipt number should act only once it is complete.

Today `ComboSupplyReceipt_Change` is connected to `editTextChanged` and applies the whole receipt rule on each change. A number being typed goes through its prefixes, so an intermediate prefix can match another entry and pull that entry's date into `DTPickerSupplyDate`, or hide the box. Nothing remembers the working entry's own date, so a following record can store the borrowed date. I split the rule. The change handler keeps only the digit check. A new `receiptNumberComplete` applies the matching rule when the number is finished: when an item is picked (`activated`) or when the box loses focus. For the focus case I plan an `eventFilter` on the combo.

Before I bring another entry's date in, I save the entry's own date in `m_ownDate`. `m_ownerDate` and `m_dateOwner` record what was brought in and from which receipt number. `giveBackOwnDate` restores the own date as soon as the box holds a different number. A refused record empties the box, so the date goes back then too, and no entry is ever recorded under a date taken from a receipt number. The edge cases are a user who changes the brought-in date by hand, a second foreign number typed straight after the first, and an empty box.

The shared panel moves from a virtual `hideEditors` to `cellEditors()`. Each sheet lists its editors once, and the base class can hide them and manage their focus from that list. `openColumnEditor` gains an `EditorFill`, so a scroll (Move) no longer throws away typed text or steals focus. `commitEditor` gives Tab and Shift+Tab something to commit through before they move to the next cell. The income sheet needs the same overrides. `m_detailOpen` together with `changeEvent` probably keeps focus handling quiet while the detail window has the sheet disabled. Tests should check these points:
- Typing "18" where "1" is another entry's receipt changes neither the date nor the box's visibility.
- Leaving the box with a foreign number shows that entry's date, and changing the number restores the own date.
- A refused record never saves the borrowed date.
- Tab commits the edit and then opens the next cell's editor.